PooledService::Create is a variadic template. Every construction form therefore gets its own copy of the whole pool-registration sequence: the CallPool job, the handle registration and the no-pool fallback. That bloats the header and the generated code. Only the argument-dependent construction should vary per instantiation, with behaviour unchanged.

Today Create(args...) holds the full sequence inline. It asks manager.CallPool to run a job on the shared worker that builds a ServiceObject from args and passes handle to pool.AddHandle. If no pool ran the job and service is still empty, it builds the object directly so the service still exists, though nothing drives it. All of that gets stamped out for each argument pack, yet only the new ServiceObject(args...) expression actually depends on the arguments.

I plan to wrap the construction in a boost::function that returns std::unique_ptr<ServiceObject>. I'll give it a typedef, Maker, and move the shared sequence into a non-template member, Register, defined in the source file. Create then just forwards a lambda that captures args by reference. The captures stay valid because the lambda's job runs inside CallPool, and both that job and the fallback finish before Create returns. This relies on CallPool running its job synchronously, which I should confirm. The lambda may be called twice only in the same cases the old code built twice. A test should check both paths: a live pool registers the handle once, and a missing pool still leaves service set.